When the back-office server hangs, the till hangs with it. A hang here means the server's processes are stopped but its connections stay open. Stopping the server outright is already handled: the next scan notices the lost connection and the till switches to offline selling. A hung server is different. A scan, or the idle till's periodic keep-alive, can wait on it with no end, and the cashier is stuck. What is wanted is that the first call to meet the hung server gives up within a known time and the till reports the network failure once. It should then switch to offline mode and keep selling from its local store.

Today's coverage for a failing back office is the stopped-server case. The server goes away, the scan meets a refused or reset connection, the "网络故障" message appears, the mode flips to "断网销售", and the scan is served locally. A frozen server never refuses anything. The TCP connection stays up and the server process just never answers. Unless the connection has a connect timeout, keep-alive probes and a bound on each statement, the driver waits indefinitely. The keep-alive also used to fail quietly and leave the till online, so an idle till never noticed the outage at all.

The link-level work is to bound every statement, give the keep-alive probe its own shorter bound, and open connections with a connect timeout and TCP keep-alives. A keep-alive that cannot reopen the link should switch the till offline at once. The unit tests on the link cover each piece separately. What they cannot show is the whole till, event loop and modal dialogs included, coming back to the cashier in time. That is what I want this GUI test to pin down.

I'll write one parameterized test, not two copies of a long setup. The two cases differ only in what meets the hung server first. One is a scan typed by the cashier; the other is the keep-alive tick. Each case carries its own worst-case bound: its call's bound, plus the connection timeout, because after the call fails the link tries to reopen and that attempt also waits. Naming the instances "Scan" and "KeepAlive" keeps failures readable. Rather than wait the real 30 s keep-alive interval, I start the timer at 10 ms and put it back to 30000 afterwards.

Timing has two limits. The polling loop stops at the bound plus 30 s, so a regression fails the test instead of hanging the suite. The assertion is tighter: the message must appear before the bound plus 10 s. I measure from just before the scan or tick to the moment the modal appears, using a next-modal watcher. The watcher records the box's text and schedules an Enter to close it. Once it is closed, no modal may remain active, which catches a second message. The text must be exactly "网络故障！，系统自动切换到『断网销售』模式。", the link must report offline, and the mode field must read "断网销售".

The follow-up differs by case. The interrupted scan must not be replayed, so in the scan case the barcode should still be sitting in the input line. In the keep-alive case I type it. Either way, Enter should then add exactly one grid row and clear the input, which proves the offline store serves the sale. The barcode comes from the demo back office's plain goods item, read before freezing.

Outside this test, the test environment needs a way to freeze a private cluster while leaving its sockets open and to thaw it afterwards. It probably needs a stop signal on the server processes, with a check that the freeze took. The shell probably also needs to expose its keep-alive timer and the link. The link's header has to provide the statement bound, the probe bound and the connect timeout in seconds for the bounds to be computed here. Those still need a look when I wire it up.